Every time a query's text changes or it is re-prepared, the server statement is freed, and running the same SQL again means preparing it all over. Repeated queries on one connection should reuse prepared statements, with a configurable cap that can be set to zero to turn reuse off. There should also be a way to free idle statements so other connections can alter or drop the tables they name.

Today TIBDatabase holds the handle, transactions, the registered objects and a lazily built SchemaCache, but nothing for statements. TIBSQL frees its handle whenever its text changes, so a round trip back to the same SQL pays for a full prepare and describe again. I want the connection to own a bounded cache of idle prepared statements, keyed by the processed text and dialect. I'll create it eagerly in the constructor rather than lazily like SchemaCache, because Statements() hands out a reference with no further setup. The size accessors just forward to the cache, and a size of 0 disables parking.

The hard edge is the lifetime of the server handles. InternalClose must clear the cache after objects get their before-disconnect notice and before the detach. ReleaseIdleStatements has to ask each registered object to free a handle that has no open cursor. A member may leave objects_ while it is being notified, so I index the list instead of iterating it. Failures are swallowed. Tests should show reused queries giving the same fields, parameters and rows as a fresh prepare.